The engine's C++ sources, the search tests among them, do not follow one formatting style. Includes come in no fixed order, and some lines run far past the width used elsewhere. Short structs and helper functions are squeezed onto one line in some places and spread over several in others. The layout should be uniform everywhere, as if one formatter had run over the whole tree. That makes reviews show only real changes, stops disputes about layout, and lets a format check run on the code. Behaviour and test expectations must stay exactly as they are.

The search test file uses several layouts at once. The small Found struct, the Case struct inside the pattern test, and the equality and stream operators are each written on one long line. Two of the table rows, "anchors see each line of a file" and "later lines keep their numbers", run well past the width the rest of the tree seems to keep. So do the ofstream write in the project test and the EXPECT_EQ on the parsed preview JSON. The include of unistd.h sits between fstream and gtest rather than in sorted order. Nothing here is wrong at run time. It is only inconsistent with the other files, and the header next to it has its includes out of order as well.

The fix is to apply the project's formatter rules by hand in the same shape a tool would produce, not to invent a local style. The rules visible elsewhere appear to be these. Include groups are sorted, so gtest comes before unistd.h. Struct bodies with members open on the same line and list one member declaration per line. Function bodies that do not fit on one line get braces on their own lines. Long argument lists or initializer lists wrap where they would run past the width, with a continuation indent. A long ternary breaks before the colon and lines it up under the question mark. I could leave the tests alone and reformat only production code. But then a format check would fail on the test tree, and the point is one style everywhere.

I need to keep the semantics identical. The brace-initialized Case rows must keep the same nesting. Splitting the expected vector onto a continuation line only moves whitespace. The ternary still builds a std::string on both arms. The "nothing here" arm is still wrapped in std::string, and the other arm is still "Needle needle\n" plus 29 newlines plus "x needle\n". The raw-string JSON literal passed to nlohmann::json::parse must stay byte for byte the same, since it is compared by value. Reordering unistd.h after gtest is harmless, because neither header depends on the other's macros here.

The operators sit in an anonymous namespace and are found by argument-dependent lookup for EXPECT_EQ on vectors of Found. Turning their one-line bodies into braced blocks does not touch their names or linkage, so gtest's printing and comparison stay the same.

Other files need the same treatment: the search header's include order and its wrapped declarations of find_in_line and search_project, plus the engine program, RIS parser and agent event tests. One short function there, detail, is joined onto one line because it fits. That confirms the rule short-function behaviour and not "always expand". I apply that consistently instead of picking per file. Where a string literal is too long, as in the event_block expectation, it can be split into adjacent literals that concatenate to the same text.

As for tests, nothing new should be needed. The existing suites already pin down the behaviour, and all of them should pass unchanged. What truly guards this work is running the formatter in check mode over the tree afterwards and seeing no differences. That check would confirm the manual layout matches the configured rules, and that no hand-wrapped line drifts from what the tool would emit.